The test desktop harness brings up an Xvfb display and a private D-Bus session bus, but nothing on that bus answers the freedesktop Secret Service. Tests of the sign-in flow, which keeps tokens in the system keyring, therefore cannot run the way a real login session would. They need a way to start a keyring on the desktop's bus that has a login collection which is unlocked and set as the default. It must be torn down with the desktop. Keyring variables inherited from the developer's own session must not leak into tests.

Today the Desktop fixture owns two children, xvfb_ and dbus_, and its destructor kills and waits on each. The environment scrub at static-init time unsets the QUORVALE_* variables and DBUS_SESSION_BUS_ADDRESS, so a test sees only what it sets. Nothing provides org.freedesktop.secrets. A test touching the keyring would either fail or, worse, find GNOME_KEYRING_CONTROL or SSH_AUTH_SOCK still pointing at the developer's real agent. So I add those two names to the scrub list.

I want the daemon started on demand, not by every Desktop, because most tests don't need it. A start_keyring() member holds a third shell::Child, keyring_. It returns early if that child is still live, which I read as keyring_.reaped() being false, so a second call does nothing. To get a login collection that already exists and is unlocked, gnome-keyring-daemon's --unlock reads a password from stdin until EOF. With a fresh home it creates the login collection under that password. I write a throwaway password file into root_ with mode 0600. I run the daemon through /bin/sh -c with "exec" and redirect stdin from "$1", passing the path as a positional argument rather than splicing it into the string. The exec matters: the child id I hold is then the daemon's, so the destructor's kill reaches the real process and not a shell wrapper. I use --foreground and --components=secrets so it stays our child and brings up no ssh or pkcs11 pieces, and I silence its output. Its environment is env_.vars, which carries this desktop's bus address.

Readiness is the subtle part. Calling org.freedesktop.secrets while nobody owns it could make the bus activate a daemon of its own, which would race with ours. So each loop first asks org.freedesktop.DBus NameHasOwner and only then queries the service itself. After that, readiness means two things: ReadAlias("default") must name /org/freedesktop/secrets/collection/login, and the Locked property of that collection must read false. Either may lag the name appearing, so I poll every 50ms. The overall deadline is 15s, and each dbus-send call has its own 5s limit. On every lap I also check try_wait so a daemon that died at start gives a clear error rather than a timeout. The two timeouts get distinct messages, so it's clear whether the name never appeared or the collection never became ready.

On teardown, the keyring must go before the bus, as the header comment says: the destructor kills and waits on keyring_ ahead of dbus_, and only when it isn't already reaped. The daemon then isn't reacting to its bus vanishing while we are still reaping it.

Beyond this file, the header declares start_keyring and the keyring_ member. The page driver gains listen/events so tests can watch events the app emits. The test host applies cloud hooks before setup so the sign-in talks to a test cloud. I still need to check that shell::Child's default state counts as reaped, since the early return and the destructor guard both rely on it.

A test should call start_keyring and confirm the default alias and an unlocked login collection over the bus. It should also confirm that a second call is harmless and that destroying the Desktop leaves no daemon behind. The sign-in tests built on it should then show tokens landing in that collection.